The GIS store saves and loads point groups, but it does nothing with polygon and line groups. Writing one fails, reading one returns null, deleting one reports false, and code lookups give 0, all without touching the file. Users cannot keep parcels or lines in a project. The store should write, read, delete and look up polygon and line groups with the same all-or-nothing guarantee that point groups already have.

Right now every polygon and line entry point is a stub: ReadPolyGroup, WritePolyGroup, WriteLineGroup, DeletePolyGroup, getPolyCode and the rest return null, false or 0. The header comment and a test both rely on that "not found" behaviour. CodeToWrite is tied to PtOwner. WritePts does its own owner-id check first and only then asks CodeToWrite for a code. Polygon groups need exactly the same rule, so I'm generalising CodeToWrite. It takes the owner table and the id, looks up the existing code itself, and returns 0 when the id belongs to a different stored group. WritePts then only needs a single check on the result. Copying the logic into a second polygon-specific function would let the two rules drift apart.

A polygon-group write touches several statements: the group row, the polygons, and lookups of polygon codes. So I'll prepare them once in a PolyStatements object that PolyScope makes available through polyIo while the operation runs. WriteWholeGroup writes the group row and its polygons inside one savepoint, so they are stored all or none. The group's history text has to be stored as well, which is why TPolyGroup_gis gains History accessors. The not-found test loses its polygon assertions. New tests should cover a round trip, refusal of an id owned by a different group, and rollback when a polygon insert fails.